Tests across the suite each register expression items by hand. They zero an ExpItem, set kind, dataType and bindingName one field at a time, strcpy the name, then call XEVAddExpressionItem. The report renaming test does this too. I want one shared, concise way to register data items, so each test reads as what it registers rather than how the struct is filled.

In the renaming test, the loop over item name/type pairs zero-initialises an ExpItem on every pass. It sets kind to XEV_ITEM_DATA and fills dataType, bindingName and name (copied with std::strcpy), then asserts that XEVAddExpressionItem returns 1. Similar code repeats in the long-chain, reference, scanner, thread and parse tests. Some of them size raw byte buffers so they can hold the trailing params. Each copy is a chance to overflow the name or get the param layout wrong. So I use the shared testhost::AddItem helper, passing kind, name and a designated-initializer item with .type and .binding. A local lambda in this file would only add one more copy.

The binding must stay the same name string as before. The assertion must still expect 1 and keep streaming the name, so a failure points to the item. The file probably needs the support header included, and std::strcpy may then be unused here, which is worth a look. The test's real checks, that every formula and its value survive the rename, stay unchanged.